The end-to-end helper cannot act like a real Qt application copying an image. Today it puts raw bytes on the clipboard under exactly the type it is given. A real Qt program offers a copied image in every format Qt can write, and each one is encoded only when asked for. We need the helper to copy images the way Qt does. Then a test can show that such an owner is captured once, with a single image.

Right now the offer role reads every TYPE=FILE argument and calls setData with the file's bytes under that type. A test can only offer the targets it names. It can never reproduce what QMimeData does for a real image: offer image/png, image/tiff and the rest, encoding each on request. The new end-to-end test wants the capture side to take only the PNG and store the image once, and it checks that TARGETS includes image/tiff. So the helper has to hand Qt a QImage.

I'll treat application/x-qt-image as a special key. For that type I decode the file with QImage::fromData and pass the result to setImageData. Every other type still goes through setData. I'm reusing the existing TYPE=FILE syntax instead of adding a separate role, so copyFromWindow keeps working unchanged. The header comment needs a note about this, and QImage needs to be included. If the bytes don't decode, the image comes out null. That is acceptable for a test tool.